When keyed text is converted with the mixed electrode array, the confirmation comes only after the input file has been read. If the text turns out to be invalid at Create, the session still reports itself ready. The question should come before any reading. Refused text should leave the session not ready, so the user is not offered a conversion with nothing valid to convert.

Today ConverterSession::Create loads the input file and then calls CreateFromKeyedText. That function asks the mixed-array question itself, through a helper private to its file. It returns nullopt both when the user says No and when the text is refused, so Create cannot tell the two apart. No is a choice the user can revisit by picking another array, and the session should stay ready for it. Refused text means there is no usable input any more. I'll move the question into an exported ConfirmKeyedConversion(arrayCode, ui) in the converter module, so the message text stays in one place. It returns true for any array other than kMixedArray. Create asks it before LoadInputFile. After the conversion it sets m_ready from counts.has_value(). A No returns false with m_ready untouched, and so does a load failure, as before. The CSV path still asks nothing. I'll also hoist the Interaction reference into a local.

The header gets the new declaration and a corrected comment. The converter test now calls ConfirmKeyedConversion directly. It should also check that another array is confirmed without a question, and that CreateFromKeyedText converts with the mixed array without asking. The fuzzer no longer treats counts under the mixed array as impossible. The existing session test for No should still write nothing. A new test should open valid keyed text, set the array code to 6, and rewrite the file with invalid text. Create should then show "Invalid file", return false, and leave IsReady false.